Loading a whole subtree of repository objects is slow. Every object is fetched on its own, and every single-valued link looks up its target again, even when that target was already loaded earlier in the same load. Deep reads of large models should run with far fewer repository round trips and lookups. A link to an element loaded earlier in the same subtree load should resolve straight to that element. Results must stay correct in two cases: when several stored classes are read as one framework class, and when the model's transaction is rolled back after a load.

Today each framework class has a single InstanceLoader. getInstanceLoader replaces it whenever the repository class differs, and fetchQM0Object handles one object at a time. Nothing records what the current subtree load has already produced, so every stored link target gets looked up again. I want children read by one query per composite property, through loadChildren and a `filled` loader. I also want a per-load map from object id to element, so a link to something already loaded costs nothing.

For that map I'm choosing a vector indexed by id minus the first id added, not an unordered_map. Ids are handed out densely in creation order, so a subtree's ids lie above its root's. A hash map would probably eat much of what the saved lookups gain. The edge cases need care. An id below the base is dropped. An id far beyond what has been kept, at or past (count + 4096) * 8 above the base, is also dropped, so one stray id can't blow up the vector. find must check id >= base before indexing. The scope is RAII, through SubtreeReadScope. It is installed only when no outer scope exists, so nested subtree loads share the outer map and don't clear it. It also ends with the load, because a rollback could take elements away and a stale map would hand them out.

Other things have to change too. Loaders can no longer be replaced while a children query's rows are still read through one. instanceLoaders becomes a vector of loaders per framework class, one per repository class. Loader cells are bound by address, so targetCells must be sized once. Tests should cover several things. Links inside a deep load must resolve to the same element instances. Nested loads must keep the outer scope. Nothing found in one load may leak into the next, or survive a rollback. Two stored classes read as one framework class must both load.